The benchmark fakes always answer at once, so no benchmark can measure how the app behaves when the courier platform is slow. I want the child-process fakes to be able to delay courier replies by a chosen amount. Existing benchmarks should keep their instant responses.

Fakes::inChildProcess forks a child that runs a courier server and a marketplace server. It reports both ports to the parent through a pipe. The courier side always replies as fast as httplib can. To simulate a slow courier, I give inChildProcess a std::chrono::milliseconds courierDelay parameter that defaults to zero, so current callers stay unchanged. When the delay is positive, I install a pre-routing handler on courierServer_ that sleeps for the delay and then returns Unhandled, so normal routing still runs. A pre-routing hook covers every courier route at once, so I don't have to wrap each handler. It also leaves the marketplace server untouched. Each request sleeps on its own server worker thread, so concurrent requests should overlap rather than queue behind each other, which is probably realistic.

The header needs <chrono> and a doc comment for the new parameter. I must also check that <thread> is included for sleep_for. The hook has to be set before the ports are written, which happens before the servers start listening. A zero or negative delay skips the hook entirely. A benchmark should pin down two things: courier calls take at least the delay, and marketplace calls are not slowed. SilentMessages moves into the shared bench header with askYesNo and a lastShown field, probably so a slow-courier benchmark can check which message was shown.